The electron Monte Carlo that writes the tungsten track-length table is limited today. It runs only on the model's fixed incident energies, which stop below the 403 keV top of its internal tables, and always with the same seed. Its elastic scattering is only screened Rutherford, optionally scaled by Mott's ratio, and bremsstrahlung is only a continuous energy loss. I want to choose the incident energies (up to 700 keV) and the seed. I also want better elastic models and discrete hard photons. The file should record the command that made it, and existing runs must give byte-identical output.

Today the transport builds one fine table per quantity, linear in log T, with 4000 steps from about 0.82 keV to 403 keV. The elastic mean free path and screening parameter come from the screened Rutherford formula with Molière's constant. Stopping is either the total stopping power or, with straggling, the restricted power plus the radiative one. The node energies come from kNodeVoltages, and the generator is seeded with 20260105. Anything above 403 keV would interpolate off the end of the tables, the elastic physics can't go past Born-level screening, and nothing in the output says which options produced it.

I extend the grid to 4387 steps while keeping the original step, (6.0 − kLogLow)/3999. That way every tabulated value below 403 keV is identical to before and the top reaches about 735 keV. Rescaling the grid to a new upper bound would be simpler, but it would move every interpolation point and break byte-for-byte reproduction of existing tables. The accepted node range, 2 to 700 keV, stays inside the grid.

I add three physics switches. Coulomb screening multiplies A by (1.13 + 3.76 (αZ/β)²)/1.13, Molière's WKB correction. Partial waves replace the screened Rutherford mean free path with the total cross section from a PartialWaveTable built up to the highest node, and deflections are drawn from that table. Partial waves already contain the exact Mott physics, so combining them with --mott or --coulomb-screening is an error rather than being silently ignored. Radiative events move the hard photons out of the continuous loss: stopping becomes the collision (or restricted) power plus only the soft radiative part, and a hard-photon rate joins the elastic and hard-collision rates in the step length. When a photon is picked, its sampled energy is subtracted, the deflection it causes is neglected, and the electron is dropped if it falls below the cutoff.

Reproducibility drives how the random numbers are used. The plain path still draws the step as −λ log ξ. The collision-choice uniform is drawn only when there is a real choice, that is with radiative events or with straggling above twice kHardTransfer. Before this, the uniform was drawn inside the straggling condition anyway, so a straggling run consumes the same numbers as before. Hard collisions now compare a shared pick against `hard`, which is the same test as before.

Parsing is where the edge cases sit. --nodes takes comma-separated energies that must rise strictly, lie within 2 to 700 keV, and leave no empty items. --seed must be a non-negative whole number. Both need a following value. The electron-count parsing moves into the shared helper. The header gains a "Made by" line that writes options in a fixed order, so the same run always yields the same file. It also gives the seed and generator. The layout line counts the chosen nodes instead of kNodeVoltages. The code that reads this table probably needs a look, since a table with other nodes or another layout should be refused when it is loaded. The validation program now touches the penetration table at startup to surface such errors.

Tests should pin down the partial-wave physics. Its cross section should match Mott's ratio times Rutherford at large angles for 300 and 500 keV. It should obey the optical theorem and agree with the eikonal phase shifts. Sampled 1 − cos θ should have the transport-to-total mean between grid energies, with every draw in [0, 2]. Beyond that, a default run and a --straggling run should still reproduce the previous tables exactly, apart from the reworded and new comment lines.